The wanderer boss only has its per-frame behaviour. Nothing gives it its starting state when it appears. Its first target, damage-smoke counter and remembered hit points need to be set at spawn, the same way the circler, spiral and beam bosses are getting theirs. The first target should fall in x 200–479 and y 0–359. The hurt pictures should also come from the shared picture ids rather than bare numbers, so the boss stays in step when the picture table moves.

Right now WandererBoss runs each frame and picks a new target after each arrival, in x 200–479 and y 0–319 (kTargetMinX, kTargetXRange, kTargetYRange). It also rolls a seed drop and fires its hurt answer. Nothing gives it a first target, a starting smoke value or a baseline hit-point count. Those work slots are probably filled elsewhere today, or they start at zero, and that would make the first hurt check compare against nothing useful. Its hurt pictures are bare 27 and 95.

I'll add a spawn routine beside the behaviour, as the circler, spiral and beam bosses are doing. It draws the first target from kBossStream. For x it reuses kTargetMinX plus kTargetXRange. For y it uses its own range of 360 instead of reusing the per-arrival 320, because the first leg is allowed to aim lower, so I keep a separate constant. The routine sets smoke to 5500 and copies kHitPoints into kWandererLastHitPoints. Copying the hit points matters: the first hit must register as a drop, not as the full pool. The slot names come from enemy_words.h, and the image ids come from picture_ids.h.

Some things still need a look. The draw order on kBossStream is x, then y, and any existing spawn path likely consumed draws from this stream in that order, so I'll keep it to avoid shifting later random numbers. Whatever spawn table used to set these slots probably has to call this routine now instead. A test should spawn the boss with a seeded stream and check four things: the target sits in x 200–479 and y 0–359, smoke is 5500, last hit points equals kHitPoints, and the hurt images match pic::kWandererHurt and pic::kWandererHurtFlash.